The scaler flash step does not handle all the ways the ISP tool run can end. A hung tool can keep the upgrade waiting with no end. A log written late by something the tool left behind can be misread. An old log that cannot be deleted is not reported clearly. Two copies of the program can drive the tool in the same folder at once. Every ending should give exactly one message. A hung tool should be stopped at the time limit from the settings file. Nothing the tool started should be left running, and no success should be reported unless the scaler image was really flashed.

The scaler flash tests are currently spread over several separate tests. One covers a tool that cannot be started, keyed by error code. Others cover a first run that fails and a second that succeeds, a tool that fails twice in three ways, a success log left by an earlier run, and a missing scaler image. Each one calls `cmdFlashSW2_Click` and checks the result right away, all but the first-run-fails-then-succeeds test through `expectOneCritical`. None of them lets the loop run on after the click. That means nothing checks what a leftover process does later. Nothing covers a tool that never exits, an old log that cannot be removed, or a second copy of the program holding the program folder.

The flash code needs to cover those endings, and the tests have to pin them down. The check is the same every time: one message with the right style, a known number of tool starts, no process left running, nothing left behind by the ISP fake, a bounded wait, and the closing steps. So I am folding the old tests into one table. Each row gives a name, the tool's switches, an optional setup step, the expected message and the expected start count. Adding more separate tests that each repeat `expectOneCritical` would spread those checks out, and the new "nothing left running" checks would easily be missed in some of them. Once the table exists, `expectOneCritical` and the `failing` helper have no callers, so they go.

The new rows are a hung tool with `TIMELIMIT=30` in the `[ISP]` section, which should be stopped and counted as a link failure after two starts. Next is a log written late, with `logLateMs` of 5000. Then an old log path that is really a directory and so cannot be deleted, which should report the path and start nothing. The last is the program folder held by another lock holder with `TIMELIMIT=10`, which should give up with "Another upgrade's ISP tool still runs in" the folder and start nothing. For that lock I keep the holder in a static `unique_ptr` inside the lambda, so the lock stays held past the run, as another copy of the program would hold it. I also assert that `tryLock` reports it as taken.

There are a few edge cases in the checks themselves. Messages that name the program folder or the log use `%F` and `%L` placeholders, which are substituted per rig. Some messages may have a system reason appended, so I compare only the expected prefix. The style is Information only for `kDownloadComplete` and Critical for everything else. After the click I run the loop a further 60 seconds so that late writers get a chance to act. Then I require the total elapsed time to stay under `seconds(2 * 30 + 60 + 120)`, which means the flash never waits past its limits.

Other parts of the project have to change as well. The flash code needs to read the time limit, kill a hung tool, take the folder lock, report a failed log deletion, and ignore a log written after the run. The ISP fake and the process fake probably need the `hang` and `logLateMs` switches, plus `running()` and `leftSomethingRunning()`. All of that still needs a look against what exists.

The test should pin down a single message per ending, the exact start counts of 2 or 0, zero processes left running, and the bounded elapsed time. The absolute-path test stays as it is, but its leading comment goes with the removed block.